The player-arms tests cover guns, grenades, mines, remotes and pistols, but nothing checks rockets. A fired rocket should leave along its shooter's current aim and belong to that shooter. On a client, a rocket whose weapon sets a smoke effect should lay puffs along its flight path at a fixed spacing, and a plain rocket should lay none. Without a test, a regression in missile spawning, ownership or trail spacing would go unnoticed. Add test coverage that pins down both behaviours using the existing served-match fixture.

The Armed fixture builds a served match with weapon blocks registered through Arm, which sets category, clip and pick-up clip plus any extra parameters. None of those blocks produces a missile. As I read it, a weapon fires missiles when its block carries a projectile picture, so the fixture has no way to arm a player with a rocket today. That gap is why rocket behaviour has no coverage.

I'll give Arm an optional trailing flag, defaulting to false so the existing calls stay as they are. When it is set, Arm creates a small 8 by 8 graphics resource named "projectile" and links it to the block before the parameters are added. Then I register two rocket ids after the pistol, both category 3 with a clip of 1 and w_speed 100. They differ only in w_effect: "none" for the plain one and "smoke" for the other. I considered a separate helper just for rockets, but a flag on Arm keeps every weapon built the same way, and BuildIndex still runs once at the end.

The test spawns one shooter per rocket and aims them differently, at 90 and 180 degrees, so each rocket's angle also shows whose it is. After Pull, I look up the MissileProjectile owned by that shooter's network id with ObjectKind::Missile and record its angle, or -1 if there is none. That way a missing or misattributed rocket shows up in a single vector comparison instead of as a null dereference.

For the trail, I switch the active handler to the client and run one frame of 0.25 seconds. At speed 100 that is 25 units flown. I intercept puffs by swapping MissileProjectile::spawnTrailPuff with std::exchange for a lambda that records each puff's angle. The hook is presumably a plain function pointer, so the lambda can't capture anything, which is why the recording vector is static. I restore the original hook before the expectations so later tests get real puffs. The expected result is three puffs, all at 180 degrees. The angle alone shows that every puff came from the smoke rocket and none from the plain one. The count pins the spacing: the failure message says one puff every 10 of the 25 flown. Whether the first puff falls at the launch point is decided by the trail code, and I still need to check that it actually gives three here.

It is worth confirming that the two shooters, both spawned at the same arguments, don't hit each other during that one frame, since that would remove a rocket before it trails. I also need to check that Pull fires a weapon that has a one-round clip.